The tunnel test file, like the rest of the tunnel sources and tests, has a few lines that do not match the project's formatter style. They are too long or wrapped oddly. Bring them into line so formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

In the RtmptTunnel tests, two lines differ from what the formatter produces. One is the expectation comparing the first ten body bytes with the "\x02\x00\x07" plus "connect" string, which fits the column limit but keeps its adjacent string literals on one line, where the formatter splits them. The other is the "session id too long" entry in the UnusableAnswersFailCleanly case table. The files around them have the same kind of drift: over-long conditions and log calls, one-line bodies written across three lines, and a system header placed among the standard ones. So I am running the formatter over the tunnel code and its tests together and taking its output as it is.

The changes are whitespace, line breaks and the position of the <strings.h> include only. The adjacent string literals "\x02\x00\x07" and "connect" still concatenate, and the explicit length of 10 still applies. The case table keeps the same entries. No test should change meaning. Rebuilding and rerunning the suite, plus a clean formatter check, is the whole verification.